The monitor panel's public interface includes a long block of accessors for its internal widgets: start/stop/demo buttons, signal and node combo boxes, gauges, charts, labels, knobs, tabs and menu actions. They exist only so tests and screenshot code can reach those widgets. They enlarge the class's API and tie the tests to member names. Tests and screenshot tooling should reach the panel's controls in a way that does not depend on public getters in the class.

Today the monitor panel class exposes getters such as startButton(), signalBox(n), meters(n), stripChart(n), piText(line), knob(n), pages() and scanAction(). Each simply returns a member like m_start or m_channels[size_t(n)].signal. Their comment says they are there for tests and screenshots. The diagnostics panel has the same kind of block. I want to drop these getters and have the tests look controls up by Qt object name through a small shared helper, findControl<T>(panel, name). That keeps widget lookup in the tests and leaves the panel's header about behaviour. It also lets the same pattern serve both panels, rather than each class keeping its own list of getters.

For this to work, every control a test touches needs a stable object name. Some names already exist, like "StartB", "STOPB", "MonSig%1" and "Node%1", but the panel source still has to name the rest. That means "pages", "meters%1", "digits%1", "ledBar%1" and "stripChart%1" with a 1-based index, plus the keypad, scan and tree actions. I also want consistent lower-camel names, so "StatusLabel" becomes "statusLabel" and the gauge names lose their capital. The tests are 0-based, so they must convert with n + 1. The helper has to fail loudly when a name is missing instead of returning null. The tests should still pin down the existing checks: meter index, node text, chart titles and colours, and start/stop behaviour. Every other caller of the removed getters, including the screenshot code, needs a look too.